Some dumps the engine writes open with comment lines before the keyword line, either "#"-prefixed, blank, or indented. Converting such a dump into a library should skip those comments and still pick up the run's keywords and the species block. No "#" text should leak into the output. A dump made only of comments should fail clearly with "species block absent".

The existing dump conversion tests cover a keyword line that comes first in the file. The converter drops the run keywords and their pieces, keeps "comp" and "md_run" on a keyword line, and copies from the species line onward. None of them opens the dump the way the engine sometimes does, with "# Keywords:" banners, bare "#" lines, blank lines or indented comments ahead of the keywords. I want to pin down two things. The first line that is not a comment and not blank is treated as the keyword line. The "#" line after it does not end up in the output. If the conversion code does not yet skip leading comments, it still needs a look and probably a fix.

The test loops over two openings under SCOPED_TRACE. For each it expects the output to start with the species block followed by "keyword comp md_run", and it expects no "#" anywhere. A comments-only file is the edge case. It has no keyword line and no species line, so it must give the existing "Invalid dump file format - species block absent" message rather than treating a comment as the keywords.